RunWorker currently *is* a Link: it inherits the whole serial-port exchange interface publicly. It also carries a private helper base whose only job is to fill in a request's missing sleeper and memory before the link is built. As a result, every procedure built on RunWorker can call Link's port and record operations as if they were its own. Link also has to expose protected pieces, such as its sleep and cancel helpers, to subclasses. The worker should instead hold its link to the logger, reach it explicitly, and keep the same run behaviour and final events.

Today RunWorker derives privately from CompletedRequest and publicly from Link. CompletedRequest exists only so that its request_ member, completed with a default ThreadSleeper and UpdateMemory, is constructed before the Link base receives *request_.sleeper and request_.cancel. Derived procedures such as LoggerUpdate reach the link through *this. They call sendRecord, recordReply, noteFailure and sleepMs directly. They pass *this to queryIdentity, querySerialNumber and requestBootloader, and RunWorker itself passes *this to wakeLogger. Because of this, Link keeps a protected section only for its subclasses. The inheritance is a base-order trick, not a real is-a relationship.

I'll replace both bases with members. The completion becomes a free function in an anonymous namespace, completed(), which returns the filled-in request. request_ is declared before link_, so member initialisation order still guarantees the sleeper exists when link_ is built. The header comment on request_ has to say so, because reordering these members would silently dereference a null sleeper. Inside execute, wakeAndRun and postFinal, the calls go through link_. RunWorker gains link() and sleeper() accessors so that procedures can reach them. Since the class now owns a Link by value and is used polymorphically, I'll delete copying and give it a virtual destructor.

On the Link side, noteFailure becomes public because LoggerUpdate calls it on a held link when an echo differs. sleepMs becomes private, and callers use the worker's sleeper() instead, which is the same object. cancelToken goes away. Every former *this argument in LoggerUpdate and any other procedure must switch to link(); other subclasses probably need the same sweep. Tests should show that a request without a sleeper or memory still gets defaults. They should also show that the final event still carries link_.lastFailure() for no-answer and error codes other than port-not-ready and cancelled, and that the port is closed before the final event on both the success and the throw paths.